A save that holds the project library lock can be paused mid-write, for example when the process is stopped, swapped out or held in a debugger. While it is paused, another process judges the lock stale, breaks it and saves. When the first writer resumes, it can still commit what it staged. That overwrites the newer save or adds a second project whose name differs only in case. The resumed writer should change nothing and fail with the "lock was lost while the save waited; no change was made" error, and it should leave no temporary files in the library.

The store serializes writers with a lock folder in the library. The lock carries a staleness period, a refresh interval and a lease margin. A writer reads the current state, stages its bytes in a temporary file, and then commits. An update stages under a `.tervak-mcp-write-` name. A new project stages under a `.tervak-mcp-project-` name and is hard-linked into place. The existing stress test covers a writer killed anywhere, which must leave either the old file or the new one. It does not cover a writer that is only stopped. Such a process cannot refresh its lock, so after the staleness period another writer may break the lock. The paused writer then wakes up holding state it believes is still protected.

The fix is to have the writer confirm its lease right before the step that publishes anything. If the lease is gone, it drops its temporary file and returns the lock-lost error. For new files, `WriteNewFile` receives the `LibraryLock` and calls `CheckLease` after closing the temporary file and before linking. The update path needs the same check before its rename. The check and the commit are separate steps. I expect the lease margin to cover that gap: a writer should refuse to commit unless enough lease time remains that nobody can break the lock in between. I need to confirm this in the lock code rather than assume it. Name comparison also matters for the create case. The list's sort key now folds case the same way names are compared, so "twin" and "TWIN" count as the same name.

I want the test to use a real separate process stopped with SIGSTOP. A thread paused inside the test process would not stop the lock's refresh, and a fake clock in an in-memory env would not catch a real refresh thread still running. SIGSTOP freezes the whole process, refresh included. That is the case that matters.

The test forks a child. The child builds a store over a forwarding env wrapping the default env. That env raises SIGSTOP when asked to create either staging file. This point is inside the lock, after the read and before the commit. The parent waits with WUNTRACED and asserts the child is stopped. With the staleness period set to one second, the parent then performs its own operation under a twenty-second bounded context, expecting to break the stale lock and succeed. It then sends SIGCONT. The child exits 0 only if its call failed with exactly the lock-lost text. It exits 1 if it wrote and 2 for any other failure, so a failure message says which of these happened.

The test has two rows, run in sequence on the same library. The first is an update racing an update: afterwards the project's description must be the other writer's. The second is a create of "twin" racing a create of "TWIN": afterwards the library must list only "Song" and "TWIN". The description stays at what the first row left, because the second row only creates projects.

After each row, the test asserts that every entry in the library folder has a `.json` extension. That catches a leftover staging file from the stopped writer. It also catches a lock folder that was not cleaned up, since the lock folder's name has no extension. Breaking a lock therefore has to remove the folder together with whatever is inside it, and the lock tests need a helper that breaks the lock that way instead of a bare directory removal.